Callers written against the full animated-model interface do not compile. They pass a render context and an extra integer when they draw a posed figure, and they also expect the model to offer darkening, unposed drawing, per-sub-model display-list drawing and texture release. The model should accept these calls and behave exactly as it does today.

Today AnimModel::render takes only the skeleton instance, alpha and the dark flag. It walks the sub-models from last to first, fills each one's palette from the current model-view and draws its display list. Animation::render forwards only alpha and dark. The wider interface gives a RenderContext pointer and an int to render, and it names make_dark, make_dark_copy, a no-argument render, renderDisplayList and releaseAllTextures. None of these exist, so that code cannot build. I will widen render so it takes the context and the int and ignores them; the body stays as it is. I will also add the other operations as empty inline members. The darkened look already comes from render's dark flag, a model is only ever drawn posed, and textures belong to the texture manager, so empty bodies are correct, not stubs waiting to be filled.

A forward declaration of RenderContext is enough in this header. Animation has to pass both new arguments through, and every other caller of render probably needs updating too. A test should pin that a render with a null context and any param draws the same as before, that a null skeleton template still returns early, and that the empty operations leave the model untouched.